The scripted-game test harness only ever sees every message box a run showed, and any box at all fails the run at teardown. Tests of damaged save files expect the program to tell the player with a box. They need to acknowledge each such box as a player would and check what it said, while an unexpected box still fails.

Today `MessageBoxes()` returns everything `nullbackend` recorded since Start. The `ScriptedGame` destructor runs `EXPECT_TRUE(boxes.empty())` on that list whenever the game started. So a test can read the boxes but cannot dismiss them. A run where a box is expected, such as the program reporting that `saveresume.dat` or `global.opt` was set aside as a `.bad` file, always fails at teardown. I want a way to take the boxes, like pressing OK on each. I'll add `AnswerMessageBoxes()`: it returns the current list and then calls `nullbackend::ClearMessageBoxes()`.

I'm not dropping the teardown check. I'm also not having `MessageBoxes()` clear the list, because a const reader that empties the list would surprise callers. Later boxes must still pile up after an answer, and the destructor still checks what is left. Its message should say the box went unanswered, so the failure tells the author what to do. The header comment on `MessageBoxes()` needs updating to "since last answered". The damage tests then check that each `.bad` or `.bad1` name appears exactly once in the answered boxes.